I need to take a copy of a FileSystem and let it run on its own, for example so that work started from the window can go on without disturbing the window's state. The copy should begin exactly where the original stands: the same mapped drives, current drive, current folder per drive and system folder. Any operation hook installed for testing should stay with the original and not be carried over. From then on, changing the drive or folder on one must not affect the other.

FileSystem keeps its working state inside the object: the drive map, which drives are usable, the current drive, a current folder for each drive, the system folder, and an optional operation hook. The hook is installed through SetOperationHook with a std::make_unique FaultInjection, so it is probably held as a unique_ptr. That means a plain memberwise copy either won't compile or needs explicit handling. Deciding what the hook does on copy is the real design choice here.

I leave the hook behind and give the copy a null operation_hook. A FaultInjection counts operations and decides failures for one particular object under test, so sharing or cloning it would make a fault meant for the original fire in the copy. Everything else is plain value state and should be copied as it is, so that relative paths resolve the same way in both objects right away. Sharing the state by reference would defeat the point, because each side has to be able to move its current drive and folder independently.

The test should check several things. The copy reports the same CurrentDrive, CurrentFolder for D, SystemFolder and UsableDrives list, including a second drive E. Its hook is null. A relative read such as B\f.txt through the copy succeeds while the original, whose hook returns EIO, still throws Error. Finally, after the copy switches to E and changes D's folder, the original still reports D and D:\A. Callers that take such copies, probably the batch work, still need a look to confirm they expect no hook.